The "Auto" dialog size can come out absurdly large, for example when it is worked out before the main window has its frame. Dialogs then grow past the screen and their captions go off screen. The automatic dialog size and element size should stay within the range the configuration dialog offers. Dialogs should always fit the free screen area, with the caption visible.

In Tconfig::Press, the Button_dialogsize and Button_dialogelemente handlers recompute the frame factor k inline as WindowHeight / (ClientHeight + 46) + 0.009. They scale it by DpiY or DpiX and round it. The startup configuration code has its own copy of the same formula in WindowFrameFactor and ScreenPercentRule. Nothing clamps the result. If k is far from 1, because the window is not framed yet or the measurements are odd, the percentage can be huge or nonsensical. Dividing by a degenerate factor in the element-size path is just as unchecked.

I'm moving the formula into shared AutoScreenPercent and AutoFontPercent. They clamp to DialogPercentMin and DialogPercentMax, which are 30 and 300. A NaN also falls to the minimum, because the check is written as !(Percent >= min). The button handlers and the startup rules then give identical, bounded values. The element-size handler now reads the spin edit as an int, which matches the new signature.

There are other parts to this. Startup reapplies the rule once the window is framed. ScaleDialogForm also keeps forms inside the free area, using the new ScreenLeft, ScreenTop, CaptionHeight and BorderWidth fields.

Tests should pin down two things. An extreme WindowHeight/ClientHeight ratio, or a zero-height client, must give values inside 30..300. A normal 96 dpi screen must keep its former result.